A camera's motion alarm sound is named by a file, but a relative name is looked for only next to the program and in the working directory. Users who keep their own sounds with their settings in the per-user config folder for tollan cannot point at them by plain name. They have to use an absolute path or copy files beside the binary. A relative sound name should be found in that settings folder first. The existing places should still work as fallbacks, so current setups keep playing. The options dialog should be able to show where a name resolves to.

Today BackendSoundPlayer first asks the backend to play the name as a desktop event. If that fails, it falls back to ResolveSoundFile with the program directory and the working directory. SoundFileCandidates returns an absolute name as-is. For a relative name it builds a list: the name joined to programDir if that is non-empty, then joined to workDir. ResolveSoundFile returns the first candidate that is a regular file, or an empty string. No per-user folder is ever tried, so a sound kept with the user's settings goes unfound unless it is typed as an absolute path.

I want the settings folder to be a first-class search location. I'll add a settingsDir parameter to SoundFileCandidates, ResolveSoundFile, CreateSoundPlayer and the BackendSoundPlayer constructor, and store it alongside the other two directories. I considered having the player look up the config directory by itself. I'm threading it through as an argument instead, because the helpers stay pure functions of their inputs. Tests can then pass a temporary directory, the same way programDir and workDir are passed today. Only CreateDesktopSoundPlayer and the options dialog fill in the real value, from platform::ConfigDirectory("tollan"). I'll wrap that call in a small public SoundSettingsFolder so the options dialog and the player agree on one folder. Without that shared helper, the dialog could end up hard-coding the name a second time.

Order matters. The settings folder comes first because it belongs to the user. Program dir comes next, and work dir stays last, as it is now. If the settings folder is empty it is skipped, just as an empty programDir is. If programDir equals settingsDir, I skip the duplicate so the same path isn't listed twice. workDir is still added unconditionally, as it is today. Absolute names still bypass every directory. An empty name still yields nothing, and Play still returns early on an empty name or a missing backend.

Every caller of the three-argument functions has to change. The camera options dialog uses the new signatures to show "Plays …" or "No file …" beside the sound field. For the "No file" case it uses the first candidate, which will now be the settings-folder path. The dialog's browse button starts from the settings folder. Any other callers and the header declarations need updating too. Existing tests built on the old signatures will probably need the extra argument.

Tests should pin down several things. With all three directories set, the candidate order is settings, program, work. An empty settingsDir gives the old two-entry list. Equal programDir and settingsDir give no duplicate. An absolute name returns itself alone. ResolveSoundFile should prefer a file in the settings folder over one of the same name in the program directory, and fall through to later directories when the settings folder lacks it. A player built through CreateSoundPlayer with a fake backend whose PlayEvent returns false should hand PlayFile the settings-folder path.